The test helper that wraps a fake volume in a drive entry has a name that hides what kind of drive it makes. Tests that care whether a drive is removable or fixed are hard to read. Give the helpers clearer names everywhere, with no change in behaviour.

Today the tests build drive entries with `volume_drive`, passing a letter, a volume and sometimes a label. The default drive type is probably removable, because the scan tests set `type = DRIVE_FIXED` by hand when they want a drive the scan should skip. Nothing in the name says that, so a reader of `SecondProbeAsksOnlyTheDriveFoundFirst` cannot tell that E and F count as candidate readers. I am renaming the helper to `removable_drive`, so the default type shows at every call, instead of adding a type parameter that each caller would then have to pass.

The rename only works if every caller changes at the same time. That includes the other test files, where the fake volume also gets a clearer name (`RecordingVolume`) and its `refuseCommandFile` switch becomes `refuseCommands`. This test keeps its meaning. The first drive answers as a non-boot device, the expected message is unchanged, and `second->log()` must stay empty, which shows F is never asked.